When the application writes a document that holds a reference to another document and then reads it back, the result should look the same whether it comes from a single-document read or from a query. Today the two paths may disagree. The reference field should come back as a reference tied to the same database instance, equal to the one written. The pending-writes flag should also match across document, query and per-document snapshots: set from the server's acknowledgement until the server's copy has been read, and cleared after that. Without this, the app cannot trust its own writes.

The end-to-end suite already checks that writes reach the server and show locally at once. It does not check two things about what comes back afterwards. The first is whether a reference value survives the round trip as a reference bound to the same DAVVerorariv instance. The second is whether hasPendingWrites agrees between a document snapshot, a query snapshot, and the document listed inside that query. The likely suspects are the query read path and the local cache path. Either could rebuild values or metadata on its own, so a reference might return as a plain path, or be bound to another instance, or the pending flag might be set on one snapshot and not on another. I still need to confirm which path differs. Whatever conversion or metadata code I find there has to be shared or aligned, so both reads go through the same logic.

The tricky case is a write that is acknowledged while nothing listens. The server then confirms the write but sends no copy of the document. The local state knows the write landed, but it has never seen the server's version. I treat that state as still pending in every snapshot until a read actually returns the server's copy. I do not clear the flag at acknowledgement. Clearing it early would make an offline read claim the data matches the server when it has never been checked. It would also risk a disagreement in the other direction, where the document path says nothing is pending and the query path says the opposite.

The test goes in this suite so the full stack runs, including the cache and the network toggle through SetNetwork. It writes customBlacklist/alice with a userId field and a friend field pointing at users/bob, waits for Code::Ok, and then reads both ways, first offline and then online. Offline, it expects isFromCache, and hasPendingWrites on the document, the listed document and the query snapshot. Online, it expects all of those to be false.

For the reference, I check each snapshot the same way by treating the listed query document as a DAVDocumentSnapshot. The value must convert with asReference and must not be null. When it is null, the failure message prints the value's ToString. I also check that verorariv() is the same db, that the path is "users/" plus bob_, and that the reference equals bobs both as a reference and wrapped in DAVValue. This pins down instance identity and value equality, not just the path string.